Locating a point in a finished mesh gets very slow when some nodes have huge neighbour lists. This happens, for example, to a node beside a column of data, which may be joined to most of the other nodes. Each step of the walk searches a whole neighbour list from one end. At a hull node, the walk also scans that node's arcs one by one. On such data the cost grows with list length at every step. I want the walk to cost little even for these nodes, while returning exactly the same triangles and outside results as it does now.

Right now, each step inside the triangle loop calls `FindPosition(v, u)`. That is a linear scan of v's list from its end. It finds u, takes the next entry, and wraps to `First(v)` at the end, to get the third corner q. The hull branch has a similar cost. Once P is known to be left of or on the arc from c's first neighbour, the walk moves through c's arcs one at a time until P falls right of one. When one node neighbours most of the mesh, both of these become a long linear pass, repeated as the walk passes near that node.

For the corner lookup, I want to use the fact that the triangle left of a → b can be read from either end. q is b's successor in a's list, and also a's predecessor in b's list. So I search whichever list is shorter. For b's list, the wrap-around goes to `Last(b)` when a sits at `Begin(b)`; for a's list it goes to `First(a)` as before. When the lengths are equal I keep searching a's list. If the two nodes are not neighbours, the result is still "not found", and the walk returns nothing as it does today.

I want the search itself to go through the list type's own `Find` rather than a private loop. This lets a gapped list answer from where it last found an entry. The cost is that anything passed as Lists to `Walk` must now provide `Find`, so I update the class comment. I also still need to check that every type used with `Walk` has `Find`.

For the hull scan I use bisection instead of a scan. This works because c's arcs from first to last turn counterclockwise through at most half a turn. P is left of or on a prefix of them and strictly right of the rest. The one exception is the last arc, which may point straight back. So the bisection keeps `right` starting at `to` and never tests that last arc. It returns the position just before the first arc that P is right of, which is where the following scan would stop on its own. When there is no such arc before the last, it returns `to - 1`.

For short lists, where `to - from` is at most 32, I return `from` unchanged and let the existing scan run. This keeps the common case identical and avoids bisection overhead. Left counts "on the arc" as left (`>= 0`), and the bisection uses the same test, so collinear cases split the same way the scan would.

Tests should check that the walk gives the same result as before on a mesh with a column of data. The query points should land next to the high-degree node, both inside and outside the hull. Cases to cover: a hull node with more than 33 arcs and P exactly on one of them; P beyond the last half-turn arc; the wrap-around corners on both list sides; and non-neighbour pairs, which must still give an empty result.